The LVGL test harness can only start LVGL together with its own pointer device. Tests that register their own input devices therefore copy the whole display setup by hand: draw buffer, driver, flush callback. The harness should be able to bring up LVGL and the display without any input device, so those tests can share it and drop their duplicated code.

Right now start(width, height) does lv_init, sizes g_draw_buf to width × height, fills the display driver with flush as its flush_cb and registers it. Then it initialises g_indev_drv as a pointer device reading read_pointer. The touch-reader tests and the input-port tests need their own pointer and keypad devices fed by tp_read, so they can't use start. Each one keeps its own static pixel buffer, draw buffer, driver and flush_done callback. I'll split start in two. The lv_init and display half becomes a separate entry point declared in the header. start calls it first and then registers the pointer, so every existing caller behaves exactly as it does now.

The harness buffer always covers the full screen. The touch test currently uses only kHor × 8, which just costs more memory and shouldn't matter. Both test environments replace their local setup with the new call and include lvgl_harness.h. Their flush_done helpers go away. The header comment should say the new call registers no input device. stop() still tears everything down through lv_deinit. Whether those environments should call it on TearDown still needs a look.